When the driver stops answering while a command is still queued, switching away from the I/O screen just blocks until the wait times out. The user sees no way out and may wait a long time. After about half a second, the please-wait dialog shown during a screen switch should offer a Cancel button. Clicking it gives up the switch and leaves the I/O screen current, with the frame enabled again. The queued command must stay in the driver queue untouched. Users need this so a silent driver does not trap them in an unresponsive switch.

Today, leaving the I/O view runs a wait for the driver's outstanding work before the frame changes views. The only way out of that wait is the timeout. If the driver goes silent while a command such as "TPI0\r" sits in the queue, the switch stalls until the timeout fires. The busy dialog only says to wait and gives the user no choice. The fix is to let the busy dialog, once it has been up past the half-second mark, offer Cancel. Cancel should end the wait and make SwitchView return false.

I am not skipping the wait or cutting the timeout short. The command may still get an answer, and quietly dropping it would lose work. Cancel should abort only the switch, not the queue. So the command keeps its place, and ZRComm_GetCommandParam for it should still report 303. The old view must be entered again rather than left half-exited. The frame must be re-enabled, since the switch probably disables it during the wait. The dialog needs to be reachable from the frame's connection object, through BusyDialog() on Connection(), with Text() and CancelButton() accessors so a test can read and press it. Those likely need adding in the connection code.

The tricky part is timing. Cancel should appear only after 500 ms of mock-clock time. The cancel has to happen inside the nested wait loop, not after SwitchView returns. I'll test it with a zero-interval QTimer that fires from within that loop. It waits until the dialog is visible, records its text once and clicks Cancel.

The test should pin down several things. The dialog text should be exactly "Switching screens.\n\nPlease wait.". Elapsed mock time should be at least 500 ms and well under the timeout, which shows the wait was given up rather than timed out. After that, GetCurrentViewId should still be VIEW_IO, the frame should be enabled, and the queued command's parameter should be unchanged. Setting up a Silence fault that always applies keeps the driver from ever answering, so only Cancel can end the switch.